In the file-selection window, the output path can name the replacement store that is in use (caracteres.ini). This holds whether or not that file exists yet, and whatever spelling the path takes: with "..", with "./", or with a leading space. The correction then writes over or creates the store. The window should refuse such an output with the wrong-output message. It should ask nothing, scan nothing, leave the store byte-for-byte as it was, and keep the typed text in the output box.

Today CmdActualizar_Click trims and normalises both paths and passes them to ComprobarNombres. That check knows only two faults: an empty name and input equal to output. An output that resolves to estado.RutaAlmacen therefore passes, and the correction goes ahead and replaces the store it is reading from. I want ComprobarNombres to also take the store path and report a third fault, FalloNombres::Almacen, which the window answers with textos::SalidaIncorrecta before doing anything else. Putting the comparison inside ComprobarNombres keeps every path check in one place. The comparison has to be on resolved paths, not on raw text, or "sub/../caracteres.ini" would slip past. The store may also not exist yet, so I must not rely on canonical file info, which fails for a missing file. I probably need a cleaned absolute path on both sides.

The test in PruebaSeleccion, salidaAlmacen, runs twice, once with the store present and once without. It makes a real "sub" folder so the ".." spelling points somewhere real. It tries three spellings: plain, through sub/.., and with a leading space plus "./". For each it checks that the only message is SalidaIncorrecta, that TablaConstruida stays false (so no scan happened), and that txtSalida still shows the text as typed. At the end, the store must exist only if it did before, and if present its bytes, including a non-ASCII one, must be unchanged.